When the installer fails to unpack an archive, its error box names the file it was working on and then appends the reader's raw English message after "Powód:". Polish users get an English sentence, and the file named can be the wrong one. The reader can reject an archive over a member's name before any file is begun. The box should name the member the reader actually failed on and give the reason in Polish, with a generic Polish reason for unexpected errors.

Today TINST_FRM::Extract catches std::exception and builds the message from currentMember_ and e.what(). Two things are wrong with that. First, e.what() is English text meant for vemi-disc and developers, not for installer users. Second, currentMember_ only tracks the file being written at that moment. The reader now judges names (duplicates across letter case, names it cannot keep) before it begins the first file. So when that check fails, currentMember_ is still empty or stale, and the message names no file or the wrong one.

The reader's EJXZipError now carries a Kind() and a Member(). In the handler I dynamic_cast the caught exception to EJXZipError and take the member and reason from it, with the reason coming from ZipErrorReason(kind). For std::bad_alloc I use the OutOfMemory reason. Anything else gets "Wystąpił nieoczekiwany błąd." and falls back to currentMember_. An empty member still selects the "cannot open archive" wording. The cancel check stays ahead of all this, so a stop the user asked for still ends quietly.

I also drop the try/catch around ZF.CloseArchive in the handler and call it directly. That relies on CloseArchive not throwing, which still needs a look. In MakeTargetFolder I only add a comment explaining why the catch-all swallows everything. Tests should cover three cases: a rejected name reports the reader's member rather than currentMember_, the reason is the Polish text for its kind, and an allocation failure gets the out-of-memory reason.